Chinese-character fields cut Latin letters. When a word such as "gg (哥哥)" or "pH值" appears in the character field, at any size in the Chinese-field menu, or as the asked word on the test page, the letters' descenders or tops fall outside the label. The pinyin line also jumps up or down at 26 pt depending on whether the syllables carry tone marks. Some marks, such as ǜ or ḿ, come from a different face. In the 10 pt pinyin choices, a grave or acute on i looks like a plain dot. Every letter should be drawn whole, in place and readable.

At present, when `platform::drawsWithinEmBox` holds for a label's font, `TLabel::paintEvent` draws the whole caption as one line. It centres the em box vertically in the contents rect and puts the baseline where `emBoxBaseline` says, which is derived from the ink of 国. That placement suits ideographs, which the face designs inside the em box. Latin letters follow the face's own ascent and descent, though, so the tails of g or p and the bar of a parenthesis can pass the label's top or bottom edge. They are then clipped or drawn over the neighbouring control. That explains "gg (哥哥)" and "pH值".

The pinyin trouble probably comes from a different place. The pinyin fields use the Arial design font, which is substituted with the general sans face. Not every tone-marked letter is in that face, so ǜ, ḿ, ň and the like fall back to another font. A line containing them then gets different metrics and a different baseline. At 10 pt (13 px), hinting squeezes the small marks over i into a single row, so ì and í read as the dot of i.

My plan is to split the caption into runs: characters designed within the em box (Han, kana, Bopomofo, Hangul, CJK punctuation and full-width forms) and everything else. Combining marks stay with the run before them. Ideographs keep their current place. Any other run whose ink would pass the label's edge is moved inside it, and if it is taller than the label it is scaled down to fill it. For pinyin I want one face that holds every tone letter, with hinting off. Where that face is missing, it should fall back the way the rest of the text does. I prefer this to enlarging the label, because the label's height is part of the window's layout and the ideographs' position must not shift.

The tests have to run with real fonts, because clipping and fallback only show up in pixels and glyph coverage. For the Latin runs I fetch each word together with its leading run that has no Chinese characters. I trigger every Chinese-field menu size, grab the screen around the label and take the ink rows within the run's horizontal advance. I look a little above and below the label, up to 6 rows and bounded by the label's y, so ink outside it would be seen. On the test page the choices' group begins at the label's last row, so there I look at no rows below. The check is that all ink lies within the label's rows, and that its height is at least the tight bounding height, or the label height if that is smaller, less one row for rounding.

For pinyin I draw three entries at 26 pt (`N302`), the size where the jump was largest. They are "hǎo ma?", "hao ma?" and "lǜ nǚ ḿ ń ň ǹ". I compare the last ink row of letters without descenders ("ma?" and "lǜ"). Both the baselines and the label heights must match. Every tone letter must also be in the font itself, checked with `inFontUcs4`.

For the choices I set Chinese asked and pinyin answered, and check that the font is 13 px. I draw i, ì, í, ǐ and ī black on white and find the mark above the stem of a dotless ı. A grave and an acute must each put at least a quarter of the mark's ink on two rows or more. All five images must also differ from one another. Separately, the accessibility tests and the label's elision need a look, since the labels may now fit their text to their parent.